When a document mixes page orientations, such as a landscape page between portrait ones, printing it does not keep each page's own layout. The printer output should match each page's orientation, so a landscape A4 page comes out landscape-sized (wider than tall) while its portrait neighbours stay portrait. This matters for scanned or prepared documents where some pages are rotated, because today they come out wrongly oriented or scaled on paper or in a printed PDF.

The print path, `Imprimir(d, impressora)`, takes a `Documento` whose pages each carry `papelMm`, a `paisagem` flag and a `tamanho`. What I need to check is how it sets up the printer's page layout. If it fixes the layout once from the first page or the printer defaults, then a landscape page in the middle of the run inherits portrait. It then gets squeezed or rotated on a portrait sheet instead of getting a landscape sheet. The probable fix is to update the printer's page layout per page before starting that page (QPrinter allows `setPageLayout`/`setPageOrientation` before `newPage`). The page size would come from `papelMm` and the orientation from `paisagem`. That is better than rotating the landscape content onto a portrait sheet, because a rotated page on a portrait sheet in a PDF or on a duplex printer is not what the user laid out.

Edge cases include the first page, which needs its layout set before the painter begins, since changing it after `begin` only affects later pages. Pages with the same orientation should not break. A print range should also still map the right layout to the right page, so I will keep the existing `imprimirIntervalo` test passing.

For the test, I build a three-page document with A4 paper, portrait, landscape, portrait. For each page I set `tamanho` to match the orientation, and after all three pages I call `preparacaoConcluida` once. I print to a high-resolution PDF and read it back with `pdfinfo -f 1 -l 3`, skipping when pdfinfo is missing, as the other test does. From each "Page N size:" line I take the integer part of the width in points. The result must be 595, 842, 595, which pins down that only the middle page is landscape-wide.